The Retrosheet export pipeline lets any free thread write a game that another thread read. A game's parsed data and buffers are therefore often written on a different processor from the one that filled them, so the write starts from cold cache, and each game's memory keeps passing between processors. On large exports this wastes time. Each game should be written and checked on the thread that read it, and the memory it used should go back to that same thread. Output order, naming order, stopping and error handling must stay exactly as they are.

Today `ExportPipeline` keeps one shared ring of `slots_`, sized `min(threads_ * kSlotsPerThread, total_)`. `SlotOf(j)` picks `slots_[j % slots_.size()]`. A single `to_write_` deque collects every named game that is to be written. `WorkOnce` has any thread pop the front of that deque, or read the next game when `next_read_ < kept_ + slots_.size()`. So game j sits in a room chosen by its index alone. Whichever helper happens to be free writes it, and once kept, the room is reused by whichever thread reads game j plus the ring size. Nothing ties a room to a processor, which is the cause of the cache misses the comment on `kSlotsPerThread` is meant to avoid.

I want each thread to own `kSlotsPerThread` rooms, laid out contiguously in `slots_`, so the owner is just the room index divided by `kSlotsPerThread`. Each thread gets its own free list of room indices, filled in the constructor, and its own `to_write_` deque. A new per-game `slot_of_` records which room a game went into, and `SlotOf` reads it. `ReadOne` pops a room from the reading thread's free list under the lock. `Name` pushes the game onto the owner's write queue. After `Keep`, `Run` returns the room to its owner's free list. I considered keeping the modulo mapping and simply dispatching writes by `j % slots_.size() / kSlotsPerThread`. But the reader of game j is whoever was free, not that owner, so the locality would be accidental. The free list is what makes "the thread that read it" hold.

The read gate changes from a global count to "this thread still has a free room". The total number of games in flight is still bounded by the number of rooms. `slots_` can no longer be clamped to `total_`, because the free lists hand out every index up to `threads_ * kSlotsPerThread`. For tiny exports a few rooms go unused, which seems acceptable. `slot_of_` starts at zero and is only meaningful once a game is taken, and every use of it comes after `ReadOne` has set it. `WriteOne` now takes the thread index. `WorkOnce` still prefers writing, so a thread frees its own room before reading another.

The main risk is liveness. A game waiting in `to_write_[t]` is now written only by thread t. `Run` waits on `kept_` in order, so every thread index from 0 to `threads_ - 1` must actually be serviced by some loop calling `WorkOnce` with that index. I still need to check how `Run` and `Helper` assign indices, and whether the main thread uses one of them. If some index had no worker, export would hang on the first game read into its room, which cannot happen as long as every index has a worker. With all indices served there is no circular wait. The game at `kept_` has been read into some room, its owner will write it, and keeping it frees that room. A thread whose rooms are all full of games ahead of `kept_` just waits on `changed_` while others read.

Stopping needs a look too. `stop_` blocks new reads, but writes already queued per thread should still drain or be skipped the same way as before. Also, a room pushed back by `Run` must only be reused after `Keep` is done with it. Pushing under the lock after `Keep` returns ensures that.

Tests should pin down that the exported files are byte-identical to the current output. They should cover more games than rooms, fewer games than rooms, and a single hardware thread. A stop requested mid-export should end cleanly without hanging. If the structure can be inspected, a check that each game's read and write ran on the same thread would confirm the point of the change.